When a panel file, scenario script, resource script or bitmap cannot be read, the error gives a vague line such as "the panel file could not be read". It never says why: a missing path, a folder, or a device all look the same. Number errors in scenario scripts are just as vague. They say "a whole number" without the allowed range. Some values that can't be negative are also accepted in ways they shouldn't be, for example "-0" as a count, or "-1" as an event id. Errors should give the system's reason for a failed read and the exact range a number may take, so a user can fix the input without guesswork.

Today a failed read of a panel file comes back as "<path>: the panel file could not be read". The scenario runner reports its own script failure as "absent.scn:1: expected a scenario file that can be read". The resource script says "cannot open the resource script", and bitmaps say "no such bitmap file". None of these carry the operating system's reason. A folder named like a scenario opens on Linux and reads as nothing, so it gets the same vague text as a missing file. /dev/zero as an include is caught only after it runs past a 1 MiB limit, and then the error is reported as a line-1 parse error.

I want one shape for every read failure: "<path>: cannot read the <kind of file> (<reason>)". The reason should be the system's own text where there is one, such as "No such file or directory" or "Is a directory". For cases like a character device it should be a plain description such as "a character device, not a file". Read failures stop carrying a line number, because nothing was parsed. The panel file test moves to "/no/such/panel.cfg: cannot read the panel file (No such file or directory)". The runner test that builds a folder named folder.scn should now expect "(Is a directory)". Probably all of these go through the shared bounded-file reader, so the message should be written once there and each caller names its kind of file. The bitmap, resource and runner test expectations have to follow.

Number parsing in the scenario script reads a whole number and only then checks it against a limit, and the messages do not say what that limit is. I want every numeric argument to name its range in its message, as in "a whole number from 0 to 4294967295" for event ids and values. Counts of update cycles and wheel events run from 0 to 1000000, and element numbers from 1 to 1000000. The click Y and advance texts in the runner tests change to match, for example "a time in ms up to a day, a whole number from 0 to 86400000".

The edge cases are negatives where a field allows none. The script test currently writes an event id as -1 and relies on it being taken. I'll write it as 0xFFFFFFFF instead and make "-1" an error for an event id. "-0" must be refused the same way, with "-0" quoted back in the message for "update -0". For sim keys, "adf.active -0" should be rejected in both the setting and reading forms, alongside -5 and -0.1. A check like value < 0 would let -0 through, so the test for a negative has to look at the sign as written, not at the parsed value. Hex and plain decimal must still read the same.

The tests should pin down the exact error texts, including the quoted bad token where there is one. They should cover both ends of each range: 4294967296 and 1000001 refused, element 0 refused. They should also check that the reasons for a missing file, a folder and a device appear in the messages as the system gives them.